When waiting deletions are sent to a controller, the loop's handling of failures is not pinned down. A controller that replies with an error or a bad status byte has answered; that must not count towards giving up. The row stays queued and the loop moves on. Only silence counts, and four silent commands on the last rows must end the run normally. Separately, a synchronisation's deletion step has to remove users whose validity ended before today, including card-less users stored under their UID written twice. A user valid until today must stay. Both behaviours need tests so they stay correct.

The existing fixture already checks that the loop gives up after the fourth unanswered command, leaving the queue and the controller empty. What it does not separate is an unanswered command from an answered one that failed. The retry and give-up logic could easily lump these together. If it did, a controller that steadily rejects a delete would stop the whole run after four rows, and the remaining rows would never be tried. I want a test that tells these cases apart.

I'll write one table-driven test with six queued UIDs, 0001 to 0006, on device 7. Each is present on the simulated controller under its UID written twice. The first case injects an error reply, "F8", on every "010" command. The second sends status byte 0x21 on every one. I read Times(0) as "no limit", but I still need to check that in the simulator. In both cases I expect six requests on the line, all six rows still queued in order, and the progress callback's last value at 5. So every row is attempted, none is dropped, and the loop never bails out early.

The third case uses StopAfter(2): the controller answers two commands and then goes silent. The first two rows are deleted and the last four get no answer. Because those four unanswered commands fall on rows 3 to 6, reaching the give-up limit and reaching the end of the queue happen together. I expect six requests, rows 0003 to 0006 left, and progress at 5. That pins down that the limit ends the run cleanly rather than aborting with less progress reported. Each case builds a fresh SimLine and registration operator, clears WaitingDelete, opens the port, and closes it again at the end, so the cases don't leak state into each other. Tagging every expectation with c.what shows which case failed.

The second test covers the synchronisation's deletion step end to end. I freeze the clock at 2024-05-10 09:00 and insert a Door row mapping Did 1 to device 7. Then I insert three users: one with a card, valid until 2024-05-09; one card-less, valid until 2024-05-01; and one with a card, valid until 2024-05-10. Each user gets a RegUser row on door 1, and the controller holds a matching entry. The card-less entry is keyed by the UID doubled, because that is how such users end up on the controller.

The boundary that matters is "before today": a validity ending on the frozen date itself must not be treated as expired. So after queuing expired deletes for door 1 and sending them to device 7, exactly one entry, 87654321, should remain, and the queue should be empty. If the date comparison were off by one, either the third user would vanish or the first would survive. The card-less user also checks that the delete key is built as the UID written twice and not as an empty card.

I need to confirm that the queuing step for expired users exists under the name the test calls and that it resolves the door's device. The simulator's fault builders also need to support these combinations.